The editor's state tracks note, letter and rectangle modes as three separate true/false fields, and the input handler keeps its own copy of the current mode and writes it into them. Two copies can drift apart, and three flags can claim more than one mode at once, although only one mode may ever be on. The editor state should hold the current edit mode as one value that everything reads, so the rule "at most one mode" holds by construction. A reader who may not edit the page should have no mode at all. The edit-mode tests should check the single value.

Today `PageInput` keeps `mode_` as its own record of the current `EditMode`. Each `setMode` copies it into `EditorState` as three booleans: `NoteMode`, `LetterMode` and `RectMode`. The mouse handlers and the test expectations read those booleans, not `mode_`. So the truth lives in two places. Only `setMode` keeps them in step, and any other code that writes a boolean directly could leave two modes on, or a mode on that `PageInput` thinks is off.

I want one source. I'll move the `EditMode` enum next to `EditorState`, since the state struct must not depend on the input class. The three booleans become a single `Mode` field that starts at `EditMode::None`. Then `PageInput` drops `mode_`: `mode()`, `toggleMode` and `modeWindowHidden` all read `editor_.Mode`. I could keep the booleans and assert that at most one is true, but that only detects the bad state instead of making it impossible. I could also have the state ask `PageInput`, but that ties a plain data struct to a `QObject`.

While I'm in `setMode`, I'll add the notion of a page that may not be edited. `setEditable(false)` forces the mode to None. A request for any other mode is then refused, and the refusal re-emits `modeChanged` with the mode actually in force, so the tool window that asked is put away again and the buttons stay honest. Setting None is still allowed.

Every reader of the old booleans has to move to comparisons with `Mode`:
- the press, move and release handlers in `PageInput`;
- the expected-canvas model in `Sequence`, which draws the selection frame only in rectangle mode;
- the note-input, region-editing and edit-mode tests.

In this edit-modes test file the assertions translate one for one. Showing the letter window turns note mode off and letter mode on. Rectangle mode takes over from letter mode and hands back to note mode when the palette is triggered. Triggering `Rect1` twice leaves neither rectangle nor note mode on, with an arrow cursor and at most one tool bar button down. Because a single field now holds the mode, the "at most one" condition on the state itself can no longer fail. The button count stays as the check that the tool bar follows the mode.